When a stop signal arrives while a recording opens its .spc/.max pair, the first file can already be truncated before the second one's cut notices the stop. The run then ends with one file emptied and the other whole. A pair should be cut together or not at all, so an interrupted run leaves both old results intact.

Today ResultFile::Cut checks fatal_.StopRequested() and calls StopForSignal, so the kept files stay whole, and then ftruncates the file. OpenRecording calls files.unit3.Cut() and then files.unit4.Cut(). If the stop request lands after unit3 passes its check, unit3 is truncated. Only unit4's check then ends the run, leaving a half-cut pair. The check is per file, but the invariant I want is per pair.

I'll split the work in two. A private CutNow does only the truncation and its error handling. A static Cut(a, b) checks for a stop once, on a's fatal handler, and then cuts a and, when b is non-null, b, with no further check in between. Plain Cut() stays for single files and forwards as Cut(*this, nullptr), so existing callers keep working. I'd rather not add an Open-both-then-check protocol, because one shared check point is simpler. OpenRecording switches to ResultFile::Cut(files.unit3, &files.unit4), and the header example changes to match. A test should raise a stop request before the paired cut and assert that both files keep their old content. Without a stop request, both should end up empty and written.